The field-limit checks still call the C library to measure a field's text, and each first call pays a dynamic-loader binding. That cost is larger than the work itself on such short texts. They should count a field's length themselves and give the same results, as the rest of the program is already moving to do.

Right now field_text in the field-limit file measures the value with strnlen. The count is capped one past the limit's max, so the min/max test against l.max can tell "too long" apart from "exactly at the limit" without scanning a long value to its end. This call is the only reason the file includes string.h. The program is moving its library text calls onto the small inline helpers in text.h. The header gives the reason: every library function is bound by the dynamic loader on its first call, and that costs more than a short loop. So strnlen here becomes text_len_max, and the string.h include goes.

I have to keep the semantics exact. text_len_max returns max when no end mark comes within max bytes, and the length otherwise, just as strnlen does. The bound stays l.max + 1, so an over-long value still gives n = l.max + 1 and fails the n <= l.max test. A test should pin down values of length min - 1, min, max and max + 1, plus a much longer one, under RULE_TEXT. It should also check that *len is set only when the value is taken. Other uses of string.h in this file still need a look before the include can be dropped.